The serial line parameters are split across two places. The baud rate is a private constant in the main window, and data bits, parity, flow control and stop bits are hard-coded where the port is opened. I want them defined once and shared, so the link settings can't drift apart and are easy to read or change.

Right now openWithLineSettings calls setDataBits, setParity, setFlowControl and setStopBits with literal Data8, NoParity, HardwareControl and OneStop. Meanwhile kBaudRate = 115200 sits in an anonymous namespace in the main window and is passed into openPort, so the baud rate travels as a parameter. Nothing ties these values together. Other code that needs the line format, such as anything reasoning about byte timing or stream offsets, would probably have to copy them.

I'll put all five values in one shared header and have both the main window and the serial port code use it. I'm leaving baudRate as a parameter to openWithLineSettings rather than reading it from the header inside that function. The caller still chooses the rate, and the open path stays unchanged. The values must stay exactly the same, including HardwareControl and AllDirections. A test should check that the opened port reports 8 data bits, no parity, hardware flow control, one stop bit and the shared baud rate.